The level-run integration test still expects a click on level 1's statistics to go straight to the fly-out and level 2. Level 1 now sends the player to the shop first, and leaving it with unspent points asks for confirmation. The test needs to walk that real path so it keeps covering loading through the next level's fly-in.

Today the test clicks on the statistics screen, waits for "levelintro" and then checks that the statistics cube is hidden. With the shop frame now driven by the cadencer and the shop layout built with the menus, the click after level 1 probably lands in "shop". The old wait for "levelintro" would time out there. The rest of the run (waiting for "loading" and then "levelintro2", and checking that CurrentLevel is 2) can stay as it is once the player leaves the shop.

So after the click I wait for "shop" and check that the statistics dummy is hidden there. Then I click the shop's ContinueButtonSprite. The player still holds points, so a message box should open. I assert MessageDummy is visible and click MD_Ok with no wait before the state check. Only then do I expect "levelintro". This matches the path the menus integration test now takes.

The test should pin down two things: the shop comes first after level 1, and leaving with points left asks before it goes on. After Ok, the fly-out runs, level 2 loads and the level-2 fly-in runs.